Restore and scan reporting is inaccurate in a few ways. When the destination disk fills up, restoring stops, but the marked files after that point are missing from the failure report, so the user can't tell what never got saved. A file whose clusters are overwritten but that also failed to write fully is reported as "incomplete data" instead of "overwritten." While reading file info, the engine is asked for a guessed initial on every entry, even live ones that never use it. Reports should list every unrestored file with the true reason, and scanning should only ask for what it needs.

In `TThreadReadFileInfo::run`, for non-UTF-8 volumes, I call `NorvexGetGuessedInitial` whenever `info.Name` is non-null. But `DisplayName` only uses the initial when the short name starts with the deletion mark 0xE5. For any other entry it returns the long name unchanged, so the engine round-trip is wasted on every live file. I want to move that 0xE5 test into a small shared helper in the header, use it both in `DisplayName` and as the guard here, and keep the two from drifting apart. Separately, the record is packed, and its fields go straight into calls like `QString::fromUtf16` and `DisplayName`. I copy `LongName`, `Extension` and `Name` into locals first, so nothing binds a reference to a misaligned member.

In `TThreadRestoreFiles::run`, the disk-full branch appends the current file and then breaks. Every later item with `Restore` set silently disappears from `failed`. Before breaking, I walk the remaining indices from `i + 1`, bounded by both `count_` and `items_.size()`. Each marked item gets a new "not tried" reason, and its name goes through `SafeRestoreName`, matching how the other entries are named. Unmarked items stay out of the list. This needs a new translatable string next to the other reasons.

The failure classification checks `!ok` first, so an overwritten file that also came out short reads as "short data." That misleads the user: the data belongs to another file whatever the engine managed to write. I merge the two branches. If the file failed or is overwritten, the reason starts as overwritten when `IsOverwritten` holds, otherwise short data. A real system error (non-zero, not `NORVEX_ERROR_INVALID_PARAMETER`, below 1000) still overrides it, but only when `!ok`. An overwritten file that wrote fully never shows a stale error code. Both paths `continue`, so overwritten files still stay out of `restoredBytes`.

Tests should pin down several cases. A disk-full stop lists every later marked file with the not-tried reason and skips unmarked ones, and the loop respects `count_` when it is smaller than `items_.size()`. An overwritten file that failed without a system error is reported as overwritten, and one with a system error shows the system error. The guessed-initial query happens only for names starting with 0xE5, and a null short name is handled.